Today the app builds the `addLogData` event payload by hand-concatenating JSON, and the tests parse it back with ad-hoc splitting and a regex. The format lives in several places, so encoder and decoders can drift apart. The event's wire shape should be defined once and shared by the app, the tests and the fuzzer.

In `App::loadLogData`, the code appends `[`, then the packed batch, then `,{"source":`, the quoted source, and `,"continues":false}]`. It then emits the string under the literal name "addLogData". On the test side, `ParseAddLogData` splits the array and checks for two parts. It decodes the batch with a helper in `testing` and matches the metadata object with a regex that hard-codes the key order and `false`. The receiver tests and the fuzzer rely on helpers in `testing` for the decoding. Nothing ties these helpers to the app's encoder.

I'll put an encoder/decoder pair and the event name constant in a shared `common/json/log_event.h`. The encoder takes a callback that writes the batch straight into the reserved buffer. That keeps the single up-front allocation, and the batch can still be released as soon as it has been packed. A version that takes a ready-made batch string would add one more copy of a file-sized buffer. The `bad_alloc` handling stays as it is. The tests should pin that decoding the emitted args gives back the batch, a `file:` source and `continues` false. The fuzzer should check that the shared decoder round-trips.